The comments in this shared header for the teacher's windows describe things imprecisely. One says controls are built from "layout rows". Another ties the fixed-window flags to "the document's fixed borders". Both should say plainly what the code does, so readers aren't misled about where the data or flags come from.

The header has two comments that no longer fit. The top comment says controls are built from their "layout rows in twips". That is vague about what a row holds. The rows carry a name, a text and a place measured in twips, and the comment should list those three. The comment on drapeauxFenetreFixe describes the flags as those of "the document's fixed borders". That suggests a tie to some document format which the function's signature doesn't show: it takes only a bool, dansBarreDesTaches. What it actually gives is a fixed-size window's flags, meaning a title bar with its close box and no minimise or maximise box.

I'm only rewording comments, so declarations and behaviour stay the same and no test is needed. I still need to check that the row structure elsewhere really holds names, texts and places, so the new wording is accurate.